The main window has three gaps. When someone types in the Project box, a screen reader announces the edit field without a name, and the "Time on project" figure cannot be read by one at all. The message shown when a pasted comment is cut short is built from fixed English pieces, so it cannot be translated like the rest of the program. A data folder that is deleted and made again at the same path is not taken up again. Each of these should work.

Today BuildControls names the combo box "Project" for accessibility, but the line edit inside it is its own widget. It takes focus when the user types, and that is where a screen reader looks, so it goes unnamed. I give the line edit the same accessible name. lblTimeCalc_ gets a name, but a plain label is not something a reader lands on. I'll use MakeReadable from the readable_label widget header. I call it before setAccessibleName because, as I understand it, setting the name creates the accessible interface once a listener exists, and I want that interface to be the readable one. I still need to check that MakeReadable leaves the label's look and buddy behaviour as they are.

The txtComments_ cut callback joins std::to_string pieces into English. I change it to a single tr() string with %1, %2 and %3 placeholders, filled with kept, pasted and kMaxCommentChars, and pass it through ToBytes to SetStatusText. Other dialogs get the same treatment. I keep it to one sentence so translators see the whole message with its word order.

In LookAtSharedFolder, a folder recreated at the same path is a different folder, and the claim on the old one no longer means anything. I call tracker_->FollowDataFolder() on each look, but only when no modal widget is active. A dialog such as the data preferences may be changing the folder at that moment, and claiming under it would race. The early return on unloading_ still comes first. A test should delete the folder, recreate it, and check that it is claimed on the next look. It should also check that nothing is claimed while a modal dialog is open, and that the cut message shows all three numbers.